When a settings-store call fails in the main form, the user sees only a generic "invalid procedure call" from SettingsStore. That message says nothing about which settings file failed or why. The store's own explanation, naming the file and the cause, should reach the user instead.

In frmMain, the local check helper turns any failed HRESULT from the settings store into raiseError(ErrInvalidProcedureCall, "SettingsStore"). The store is starting to record its failures through error info, with a description that names the settings file and gives a cause such as a read-only file or a missing folder. That rich error is then dropped, and a bland one takes its place. I want check to raise whatever the store recorded and keep "SettingsStore" only as the source. ErrorInfo's checkCall looks like it does this, so I include ErrorInfo.h and call checkCall(hr, "SettingsStore").

I still need to confirm that checkCall falls back to a sensible error when a failure, such as a plain E_INVALIDARG, leaves no error info behind. It probably does, given the source argument. No other call site in this file has to change, since they all go through check. In modMain the remembered-folder handling changes separately to tolerate store failures. A test should save into a settings file that cannot be written. It should then check that the raised description contains the file name rather than a generic message.